The atelier's pairs game and the market crate's compare game are too thin to be worth playing. The pairs game has only two pairs of tokens lying face up. The compare game ends after one click on the left picture and one on the right, and a click anywhere else costs nothing. I want the pairs game to deal twelve cards face down, with six pairs to find by turning them. I want the compare game to hide five differences that can be found on either side, and to count a press beside them as a miss, as the other close-ups do. Both games should still be winnable from the play screen.

Today the atelier test waits for the pick game to appear and checks that a moth token's pixel sits at (312, 210). It then clicks four token positions with 300 ms between clicks and expects the game to be won after a further second. Finally it checks that the moth pixel has gone. The market test solves the compare game with two clicks, (342, 240) and (642, 400), and only asserts that the game is not won after the first. Nothing in it exercises a wrong press, and the comment above the test still describes "the left cup and the right bell".

The new pairs game lays out twelve cards face down in four columns (x 332, 448, 564, 680) and three rows (y 180, 306, 432), all drawn from one pair-cards sheet whose first row is the common back. The test therefore checks the back's pixel, taken at (40, 40) in img_mg_pair_cards, at (330, 164) before play. It clicks the twelve cards so that each pair's two cards are turned one after the other. Afterwards it expects that pixel to no longer be the back, because solved pairs leave the board. With twelve clicks I shorten the wait to 150 ms each, and 600 ms at the end. I need to confirm that the game's turn-back delay still lets a matching second card register within that time.

For the compare game's misses, the game could count wrong presses itself. But the play screen already has a miss path through the close-up's background. The cleaner way is to give the compare widget no full-area background, so that a press beside a difference falls through to background_widget underneath and is counted there. That keeps scoring in one place. It also means the levels test, which demands a full-area background for every mini-game, must make an exception for mg_compare_widget. That exception should assert the opposite and check that the background widget under it contains a point inside the game.

The edge cases to pin down in the market test are these. A press at (372, 230), beside every difference, must raise WrongClicks by exactly one. The close-up must stay open after it, so the assertion on GetOpenApproach has to be fatal, since everything after depends on it. Four differences, at (292, 170), (726, 190), (387, 300) and (292, 440), are spread across both halves to prove "either side" works, and the game must still be unwon after them. Only the fifth, at (736, 450), completes it, and the existing checks for "Solved!", the ticked door and the self-closing close-up follow. The comment on the test needs rewriting to match.

Other pieces move with this. The pair-cards picture has to be drawable as a game piece and listed among the names the game picture accepts. The scene data changes in related ways: the jigsaw becomes three by three, so its picture's bevels are cut three by three and the reader's mistake cases use the new piece names, and the word search's list grows. Those tests follow, but this file only needs the two scenarios above.